The broadcast schedule's right-click menu runs its own nested modal loop. Two other list windows each build their context menus in a different way, so the three behave inconsistently. All three should open the menu without blocking, route the build and the chosen item through the guarded handlers, and act on the row that was clicked.

Today BroadcastScheduleWindow connects customContextMenuRequested to a lambda. The lambda builds a stack QMenu, calls buildBroadcastMenu, then runs menu.exec and dispatches the chosen action to broadcastMenuChosen. The exec call spins a nested event loop, so timers such as listTimer keep firing while the menu is open. The logic also sits inside the window, where a test can only reach it by calling buildBroadcastMenu directly. ProgrammableScheduleWindow does the same thing through showContextMenu and exec. LogbookWindow instead allocates a heap menu, pops it up, and wires each action itself. I am pulling this into one shared helper next to nameForScreenReaders. It sets Qt::CustomContextMenu, creates a QMenu parented to the list with WA_DeleteOnClose, and lets the window's builder fill it, deleting it if the builder returns false. It connects QMenu::triggered to the choice handler and calls popup. Each build and choice goes through runHandler under its given name.

The choice callbacks then take a QAction reference. A dismissed menu never calls them, so ProgrammableScheduleWindow's null check goes, and Logbook carries the entry id in the action's data rather than capturing it. Tests should right-click the list and inspect the popped-up menu. They should check that a rebuild while the menu is open still acts on the row that was originally clicked.